When a test drives the monotonic clock by hand and holds it still, the wait to take the rendezvous lock never reaches its deadline. A contended lock then makes the caller spin forever instead of giving up. The wait should always end, even on a frozen clock.

Today the loop retries a non-blocking flock on fd_. It releases the descriptor on an error other than EWOULDBLOCK or EINTR, or once os::MonotonicNow() passes `until`, which is kRendezvousWaitMs after the start. Between tries it calls Pause(2, mask). The only time limit comes from the monotonic clock. Other tests now install a manual clock, probably os::ManualTime, and let it stand still, so `until` is never passed. If another holder keeps the lock, the wait never ends.

I don't want to swap in a different clock. The deadline should stay on os::MonotonicNow so tests can still move it forward. Instead I'll count rounds as a second limit. Each round pauses at least 2 ms, so kRendezvousWaitMs rounds last at least as long as the deadline. On a real clock the deadline still fires first, and the count only matters when time stands still. The conversation loop gets the same treatment with its quiet-round counter. A test should hold the lock elsewhere, freeze the clock, and check that the wait ends with the descriptor released. A Pause interruption should still set interrupted_.